The graph pass that folds a SiLU into the convolution feeding it carries its own copy of the rewrite. The GELU-into-product fold uses the same node-matching and merging logic. Two copies can drift apart: a fix to the uniqueness checks or to the way nodes are dropped would have to be made twice. The SiLU fold should share the rewrite with the GELU fold, so that only the op pair and the layer hook differ between them. Behaviour must stay the same.

Today fuse_silu_activations walks g.nodes looking for OP_SILU_FP32 nodes with no relu flag, one input and one output. For each, it finds the tensor's producer through GraphUses. It requires that producer to be an earlier OP_CONV_FP32 node that has not been dropped, with one reader and one writer of the tensor, and node_uses of 1 on both nodes. It then asks the layer, cast to SiluFusable, to fuse_silu by the activation's name. If that succeeds, it replaces the activation node with a copy of the producer carrying the activation's outputs, marks the producer dropped, and calls drop_nodes at the end. fuse_product_activations does the same walk for OP_GELU_ERF_FP32 over OP_SEQGEMM_FP32, and only the layer cast and hook differ.

I am pulling the walk out into fold_activation_nodes in the activation-fusion code. It takes the activation op, the producer op, and a callback that receives the producer's ILayer and the activation name and says whether the layer took the activation. Both folds become thin wrappers. For SiLU the callback casts to SiluFusable and calls fuse_silu. I use std::function rather than a template so that the helper can live in the .cpp file behind a plain declaration in the header. The header and the .cpp both need <functional>, and this file now includes the activation-fusion header.

One small shift: the SiLU path used to dynamic_cast the looked-up layer directly. Now the helper skips a missing layer before calling the callback, which leads to the same outcome. The graph_fusion_disabled early return also moves into the helper, so it still covers both folds. Tests should check that a conv followed by a sole-reader SiLU still collapses to one node writing the SiLU output. They should also check that a conv whose output has a second reader is left alone, and that the GELU fold count is unchanged.